Right now measure-cli can only list the instrument registry. The "demo" command is advertised, but it prints that same table. A user who wants to actually work with an instrument has no way to do it from the command line: no details on a single instrument, no calibration, no measuring patches, strips or charts into a CGATS file, and no converting an existing CGATS file into XYZ and L*a*b*. I want these as real subcommands, with per-command help. Exit statuses should be consistent, including when the user stops a run with Ctrl-C. Help should go to stdout and misuse should go to stderr.

The entry point currently does two things. It treats no argument, "--help" or "-h" as a call for usage, which always goes to stdout via puts and returns 1 when there were no arguments and 0 otherwise. It also routes both "list" and "demo" to listInstruments, which walks GetNextInstrument and prints ID, name, full name, maker and a comma-joined mode list. Every other word gets an "unknown command" line and exit 1. The reason "demo" does nothing is simply that there is no code behind it. The listing and mode formatting live in this file too, which gets in the way of growing more commands.

I'm moving the command logic into the cli namespace behind commands.h. Each subcommand has the same shape: runX(argc, argv, first), where first is 2, the index of its own first argument. Each returns kExitOk, kExitFailure or kExitInterrupted (0, 1 and 130), and modeList takes over the mode formatting. That leaves main as a thin dispatcher. I considered growing listInstruments-style functions inside main's file, but measure, calibrate and demo share a whole open/calibrate/measure/close flow through runMeasurement and CGATS writing through writeMeasurementFile in another header, so a separate command layer is the better fit. Because every command parses its own options, each one owns its own "--help".

In main, I check argc < 2 or a null argv[1] first and print usage to stderr with a failure status. "--help", "-h" and now "help" print usage to stdout and return success. The usage text names all six commands and points at "<command> --help". I install the interrupt handler only after the help check and before dispatch, so a plain help request doesn't touch signal handling. Unknown commands still fail with exit 1, and the message now says "try measure-cli --help".

Tests should pin down several things. No arguments gives exit 1 with usage on stderr and nothing on stdout. Each of the three help spellings gives exit 0 with usage on stdout. Each command word reaches its own handler, and "demo" no longer prints the list. An unknown word gives exit 1 with the one-line message. It is also worth checking that an interrupted measurement gives status 130, though that depends on how the handler and the commands cooperate, which still needs a look.